The library clean-up that removes records which are "not a module" throws away files the player can actually play. It trusts only the header signatures, so formats those signatures do not recognise, such as MED songs and old 15-sample MODs, are deleted from the library and from playlists even though they play fine. The clean-up should remove a file only when no playing library loads it. Real junk and text files should still go, and web records and files on unmounted media should still stay.

Today deleteNonMusicFiles keeps a record in a few cases. It keeps web records and records whose folder is gone. It keeps files that identifyModTypeAtPath recognises and files with an mdz, zip, lha or umx extension. Everything else is removed. The signature check knows fewer formats than the decoding libraries do, so files the player plays without complaint are treated as non-modules. The cure is a last question before deletion: does any playing library load this file? I want to ask the libraries themselves, not widen the signature table, because the table would always lag behind them. I'll add a "plays" mode to the reader process. It tries MilkyPlay, then BASSMOD in decode mode, then libmikmod, and answers "plays" or "no". Asking in a separate process keeps a crashing decoder away from the player, and libmikmod holds one player per process, so only the reader may ask it. Without a reader program, the question runs in this process with MikMod left out.

The check comes last, so cheap cases never start a process. It also skips anything that is not a regular file. If the user cancels the wait, the file is kept, and a stopped flag keeps every remaining record too rather than asking again. A reply other than "plays" or "no" counts as no answer.

The test should run both ways, through the reader and without one. It mixes several MED files, 15-sample and ordinary MODs, and an XM with a README text file and a junk.mod that is only filler bytes. The text file and junk.mod must go and the modules must stay. A playlist naming two of the kept modules must keep them, in its own order.